Controllers that work with a tab cannot reach the page's editing or capture features today. They cannot tell whether an editable element has focus or read the selected text. They cannot trigger cut, copy, paste or select all in the page, and they cannot get an image of the page. We want the tab interface to offer all of this. Then features such as edit menu actions and page screenshots can be built on it, and can be tested with fake tabs.

The tab interface that controllers see lets them send text to a focused input and activate the browser. The tab window already tracks edit focus and the selected text. But those are plain accessors on the window and not part of the interface, so a controller holding only the interface cannot use them. There is also no way to run the page's own edit commands or to render the page. I will add virtual EditFocus and SelectedText to the interface, with defaults of false and empty, and mark the window's existing accessors as overrides. I will add an EditCommand enum (Cut, Copy, Paste, SelectAll) and an ExecEditCommand method. The window passes the command on to the browser control as an int. The engine browser maps that int to page web actions, with a bounds check.

Capture has to be asynchronous, because rendering a whole scrollable page takes time. So it takes a callback that receives a small result. The result holds the image, a note for when the page did not fit in one image, and an error for when nothing was rendered. Area 1 is the visible part and area 2 is the whole page plus a margin. Any other area does nothing and never calls back. A closing tab reports an error instead of going silent. Browsers that cannot render report an error by default. Tests should pin down that the callback is called exactly once for areas 1 and 2, never for other areas, and with an error when the tab is closing. The fake tab should also record edit commands, so that controller tests can check them.